Callers that read numbers from profile-style text can only get a number with a fallback, so they cannot tell bad text from a value that happens to equal the fallback. Such callers need a plain "is this a number" answer. The INI parsing rules for nameless entries and lines without '=' should also be documented.

Today the header offers only ParseProfileInteger(text, fallback). A caller that must refuse bad input, such as a file reader that rejects an entry that is not an integer, has no reliable signal: any fallback it picks could also be a real value in the text. Rather than have each caller choose a sentinel, I'll expose the rule itself as ParseProfileNumber, returning std::optional<int> with nullopt when the text is not a number. ParseProfileInteger can then probably become that result's value_or(fallback), so ReadInteger's behaviour does not change. That needs the <optional> include.

While here, I'll document two parser cases the comment leaves unclear: an entry with no name is skipped, and a line with no '=' is a name with an empty value. I still need to check that the parser really does both, and fix it if it does not. Tests should cover these. Valid text gives the number, and ParseProfileNumber gives nullopt for non-numeric text. Text equal to the fallback value is still told apart from bad text. An "=value" line adds no entry, and a bare "name" line reads back as an empty string.